Harmonica and delta annotation marks under notes can be wider than the space the layout gives each note. At the standard density or tighter, a three-letter delta label runs into its neighbour's label, and the existing drawing code says outright that it allows this. The spacing should give a note enough room that its mark never touches the next one. Line breaking and justification have to count that extra room too, so rows still fit the page width.

Today a note's slot width begins at `note_gap`, or at `GRACE_SLOT_W` for a grace note. It then grows only for a sharp lead, prolongation marks and (probably) dots. The renderer measures marks, but none of that measurement reaches the width arithmetic. So `measure_width`, `row_content_width`, `row_extent`, `row_fits_compressed`, `justify_scale` and the DP wrapper all work out rows as if marks had no width. The layout side does not know fonts, so it cannot measure labels itself.

I plan to have the renderer measure each note's mark and hand the layout a per-note minimum, the `CellRoom` map keyed by `const Note*`. A new `cell_width` returns the larger of the base slot and that entry. `note_slot_width` takes it in place of the bare `note_gap` and `GRACE_SLOT_W`, and every width function takes an optional `const CellRoom*` that defaults to null. Callers that pass nothing therefore get the same widths as now. I keep the map out of `note_gap` itself so that density scaling stays uniform. A note with no entry, or an entry smaller than its base, keeps the base. The grace sharp lead is still added after the cell.

The pointer has to be carried through `BreakSpacing`, `ExtentOptions`, `justify_scale`, `LayoutScoreOptions` and `MeasureRowOptions` so breaking, extent and row metrics agree. One open point: `row_extent` scales `note_gap` but leaves the room entries unscaled, so a widened cell stays at least its mark width even under compression. A test should check that a wide label widens its slot and that neighbouring labels keep a gap at every density. It should also check that a null room leaves all widths unchanged.